Start-up feels slow: the learner waits on work that isn't needed for the first problem before the drill window appears. The drill window should come up as soon as possible, with the score window beside it. Anything hidden, like the output window, should be prepared after that without holding up what the learner first sees.

Right now App::start() runs StartUp, then calls ensureOutputWindow() to build the hidden output window, then places and renders the windows. Only after that does it show the score window and then the main window. So building a window nobody can see yet sits between launch and the first visible problem. The score window is also shown before the drill window, which is the wrong order for what the learner cares about. I'll show main_ first and score_ right after it, then activate main_. Building the output window moves behind the drill window's first frame, using a helper from ui/first_frame.h. I'll only defer it, not drop it, because it still has to exist before it is used.

The edge case is a test sheet requested before that first frame. That path calls ensureOutputWindow itself, so it presumably builds the window at once. The deferred call then finds the window already there and should do nothing. I still need to check that ensureOutputWindow really works that way when called twice. The header comment for start() needs rewording to match. The related work in the other files, the lazy overflow icon in the menu style and FittedLabel skipping empty text, trims other start-up costs. A test should check that the output window doesn't exist until after the main window's first frame. It should also check that asking for a test sheet earlier creates the window right away, and that exactly one output window results in both cases.